Reading a table in index order in blocks currently steps item by item through the controlling order, which moves the area's record and order and is slow for large reads. Block reads over an order should take many index items at once under one read hold. They should continue correctly when the index changes between blocks, whether this program, another Table or another process made the change. No record should be repeated or skipped.

Today the order cursor's block path goes through NextInOrder, one item per step, and that moves the selected area's record and the tag's own position. I want a walk that the cursor owns and the engine fills in batches. It should start at the first key at or above `from`, in stored bytes as FindStored takes them, or at the first key when there is none. It should stop past `to`, comparing a character key over the length of `to` so every key that begins with it is included. The hard part is resuming. If nothing has written the index since the last call, which I can tell from the generation the walk saved, a saved copy of the TagCursor can simply step Next. Otherwise that place may be stale. I then re-seek the last key taken and skip the items of that key whose record numbers were already returned. So the walk also keeps the last key and the records taken under it. Items that other programs insert ahead of those stay behind, and that is acceptable.

In this header I declare the walk state and the fill function, and I add the optional include. The cursor side has to pull the tag selection and bound computation out of NextInOrder so both paths share it. A test should change the index between blocks, through another Table, through a child process, and by deleting the current item inside a run of equal keys. It should then check that no record number appears twice or goes missing.